Integer VARIANTs are turned into text and doubles by three separate hand-written switches in the variant-conversion helpers: VariantToText, VariantToDisplayText and VariantToDouble. Each lists every integer subtype on its own and formats it its own way (_itoa, _ultoa, Format with %d or %u, and so on). This is repetitive, easy to get subtly wrong for sign and width, and a type handled in one function can be missed in another. The goal is that every signed and unsigned integer VARIANT, of any width, converts the same way in all three functions, with correct sign and full range.

Today each of the three conversion functions spells out the integer VARIANT types itself. VariantToText uses a 72-byte scratch buffer with _itoa for VT_I1, VT_UI1, VT_I2, VT_UI2 and VT_INT, _ltoa for VT_I4, _ultoa for VT_UI4 and VT_UINT, and _i64toa/_ui64toa for the 64-bit types. VariantToDisplayText does the same with CString::Format and a mix of %d, %u, %lld and %llu. VariantToDouble reads fields directly, and for VT_INT and VT_UINT it reads lVal and ulVal instead of intVal and uintVal. That works only because the union members overlap. None of these is clearly wrong on its own. But there are three lists of the same ten types, each with its own sign handling, such as the signed char cast for cVal, and that is where drift comes from.

The project already has a classification for VARIANT types in kp/kpvariant.h: ClassOfType, IsIntegerClass, SignedValue and UnsignedValue. I want one local helper, IntegerText, that asks ClassOfType whether the value is signed. It formats SignedValue with %lld, and otherwise UnsignedValue with %llu. Widening everything to long long or unsigned long long keeps the sign right and covers every width with a single format. VariantToText and VariantToDisplayText check IsIntegerClass first and return this text early. VariantToDouble switches on the class and casts the widened value to double. The per-type cases go away. Non-integer types still fall through to the existing switches, which keep handling VT_R4, VT_BSTR, VT_DECIMAL, VT_EMPTY/VT_NULL and the rest.

I could keep the switches and fix them one by one, but that keeps three lists that must agree. I could also coerce with VariantChangeType to VT_BSTR or VT_R8, but that brings in locale-dependent formatting and HRESULT handling that these functions don't have now. The shared classification is the smaller change and gives one source of truth.

There are edge cases to check. SignedValue must sign-extend VT_I1 from cVal, because CHAR may be unsigned under some compiler settings, so -128 has to come out as "-128" and not "128". UnsignedValue on VT_UI8 near its maximum gives a double that rounds above 2^53, which is the same loss the old static_cast had, so nothing gets worse. VT_HRESULT stays its own case in VariantToDisplayText with %d. I need to confirm that ClassOfType does not put VT_HRESULT, VT_BOOL, VT_ERROR or VT_CY in the Signed or Unsigned class. If it did, those types would now take the integer path and change behaviour. I should also check how it treats VT_BYREF flags.

VariantToText now sets strValue and returns TRUE for integers before the rest of the function runs. I need to check that whatever follows the switch did nothing else for these types beyond assigning the text and returning TRUE. The date-format argument never applied to integers, so skipping it is fine. Callers that relied on the old VT_UI1/VT_UI2 %d output get the same digits, because %llu of a small unsigned value matches.

A test should cover each integer subtype at its extremes. That means VT_I1 at -128 and 127, VT_UI1 at 255, VT_I2 minimum, VT_UI2 at 65535, VT_I4 minimum, and VT_UI4 and VT_UINT at 4294967295. It should also cover VT_INT negative, VT_I8 minimum and VT_UI8 maximum. For each one, it should check the exact strings from both VariantToText and VariantToDisplayText and the value from VariantToDouble. It should also confirm that VT_HRESULT, VT_R4, VT_BSTR, VT_DECIMAL and VT_NULL behave as before.